When a Gui is shown for the first time with automatic sizing, the window comes out wrong. The size ignores the visible controls, and the status bar's height is left out, so the window is too small or collapses. The first Show should size the window to fit its visible controls and the status bar, the same as later calls do.

In GuiType::Show, the autosize pass loops over m_controls and skips any control where IsWindowVisible returns false. The status bar height is measured only if IsWindowVisible holds for m_statusBar. IsWindowVisible checks the whole parent chain, not just the control. On the first Show the Gui window itself is still hidden, so every child counts as invisible. Then right and bottom stay at zero and statusHeight is zero. The result is a wrong first size, while a later Show on an already visible window works.

The fix is to ask whether the control itself carries WS_VISIBLE, reading GWL_STYLE with GetWindowLongW. I'll put that in a small helper and use it in both places. I'm not adding a forced temporary show or any reordering in Show, because that would flicker and change when the window appears. A control hidden with its own Visible option still lacks WS_VISIBLE, so it stays excluded. The GetParent check that skips controls parented inside other containers stays as it is. A test should build a Gui with controls and a status bar, call Show with autosize on a hidden window, and assert the client area covers the controls plus the status bar height. It should also check that a control created hidden does not enlarge the window.